When a till sends a scroll command that sets a row's text moving, the simulator's status view says nothing about it. The glass shows only how the text begins, so whoever watches cannot tell that the row is meant to scroll. The view should say which row scrolls and that only its start is shown.

Today ScreenView::update compares the interpreter's screen and command set against what it last saw and checks whether anything unknown arrived, and reports a change only then or when it has shown nothing yet. ScreenView::lines describes the command set and the unknown sequences. The interpreter now tracks the row that a scroll command set moving and exposes it through scrollingRow(). It returns none once anything else arrives. The view never looks at that value, so a scroll that leaves the visible cells unchanged goes unnoticed.

I store the optional row as m_scrollingRow beside m_shown, which needs <optional> in the header. I also count it in the changed check, so that starting or ending a scroll refreshes the view even when the screen itself is unchanged. In lines() I add a note that the row scrolls and that its start is shown, numbering rows from 1 for people while the interpreter counts from 0. A test should feed a scroll command and check that update returns true and that the note names the right row. Feeding more bytes afterwards should clear the note and again count as a change.